When a folder is given on the command line, the program lists nothing until the windows and plug-ins are made and the first scan starts. That startup time could be spent reading the folder ahead, so large folders would open sooner. The first list should be ready earlier.

Today MainWindow owns its FolderReadAhead as a plain member, so nothing can be listed before the window exists. The walk only calls Expect for subfolders once it has entered a folder. RunProgram knows the command-line folders long before that, but it has nowhere to hand them. I want RunProgram to make the read-ahead, call Expect on the folder arguments, and pass it in. MainWindow takes an optional FolderReadAhead pointer, defaulted to nullptr. It keeps a reference, and it keeps a unique_ptr to a read-ahead of its own only when none is given. Callers and tests that pass nothing then behave as before.

Because the reference member is bound in the constructor's initializer list, ownFolderReadAhead_ must be declared before folderReadAhead_. The caller's object must also outlive the window. It is a local in RunProgram, which probably outlives mainWindow, but that still needs a check. Related work lets the workers expect the subfolders they find. It skips links, hidden and system folders, and folders already known. A test should pin down that each folder is listed only once.